On a small screen the watermark dialog cannot fit the settings column beside the preview panes. It also refuses to shrink below its full minimum size, so parts of it, including Help and OK, end up off screen. The dialog should fit any screen, scroll when it has to, and show the settings first.

Right now WatermarkDialogWindow builds its QHBoxLayout straight on the dialog, with the settings column on the left and the panes on the right. It then pins setMinimumSize(minimumSizeHint()). That pinned minimum is the problem: on a screen smaller than the combined minimum, the window manager cannot make the dialog small enough, and the lower or right part goes past the screen edge. My fix is to put the existing layout on a content widget, wrap it in the shared ScrollingForm helper (the devtool image-button scene does the same), and give the dialog an outer zero-margin QVBoxLayout holding that form. I drop the minimum-size pin so the dialog can shrink and the form scrolls instead. I use the helper rather than a hand-rolled QScrollArea so that its rule holds here too: with room, the form takes its whole size and shows no scroll bars.

The settings column sits first in the content, so a scrolled view opens at the top-left and Help and OK are probably in sight from the start. I keep the initial resize to DialogUnitsToPixels(480, 290). A test should check that on a small available geometry the dialog's frame stays on screen and scrolls. On a large screen it should show no scroll bars.